After a file load or a page change, every editor page refreshes, and the zone configuration page shows its "delay too long" warning even when the user is not on that page. The warning should only appear while the page is on screen, and the overlong delays should still be marked. The time spinners' accessible names should also match their full label captions.

Refresh walks zones 1 to MaxZone and runs CheckRow on each, which flags overlong delays in red and ORs the result into tooLong. If any zone is too long, it calls ShowDelayPrompt once for the whole page. Refresh probably runs for all pages after a load or page switch, so a hidden page can still raise a window about something the user is not looking at. My fix is to also require isVisible() before showing the prompt. CheckRow still runs on every zone, so the red marks are still set on hidden pages. I keep the check in this one place instead of changing every caller's refresh path. A test should show that a refresh on a hidden page shows no prompt but still marks rows red, and that a visible page still prompts once.

Separately, each TTimeSpinButton gets its accessible name from caption.chopped(2), which drops the last two characters. I want screen readers to hear the whole caption, so I pass the caption as it is. The caption strings are built elsewhere, so I still need to check that none of them ends in a suffix that the chop was meant to strip.